Two source files each keep a private helper that picks the container whose graphics items a form's frame items use. The two copies differ: one returns null for a missing owner and the other does not check. I want one shared definition, so form loading and frame-item binding always resolve resources the same way.

Right now the frame-record file has an anonymous-namespace Resources that returns nullptr for a null owner, and otherwise returns owner->resourceOwner or the owner itself. The container-loading file has its own Resources with the same fallback but no null check. ReadChildRecord uses it to pass a resource owner to InitBFrame, and RunCreationBlock uses it to reach graphicsItems. Because the two are separate, a fix to one can silently miss the other.

I'll move the null-checking version out of the anonymous namespace in the frame-record file and declare it in the header under a prefixed name, next to KESTRO_ReadFrameItemRecord. Then both files call that one function and the duplicate is deleted. I'm keeping the null check. The container code never passes null, so it behaves the same there. RunCreationBlock still dereferences the result without a check, which is fine because it always has a container. A test should check three cases: null returns null, no resourceOwner returns the owner, and a set resourceOwner returns that owner.